Limb world positions and angles go stale. Once read, they stay cached until the object is next drawn, so moving an object, or what it hangs from, between frames gives old answers. Objects sharing a model can report each other's matrices. Glued objects also need their world placement to be correct for collision. Limb queries should always reflect where things stand now.

Today UpdateLimbWorldData returns early whenever `limb_data_current` is set. Only DrawObjectModel clears that flag. So an object moved by the program, or one whose glue parent moved, keeps its old limb matrices until it happens to be drawn. A model shared with instances is worse: it holds the world matrices of whichever instance was placed last. I will drop the flag and key the cache on `e.rendering_frame` instead. Outside a render, where the frame is 0, limb data is always recomputed. Inside a render it is skipped only for the same frame and only when `model.use_count() <= 1`. Updating `limb_data_frame` on each pass keeps the per-frame saving without the staleness.

Collision of glued objects needs the world matrix of the limb they hang from. I will add GlueWorldMatrix. It refreshes the target's limb data with glue applied and returns that limb's frame matrix, or the identity when the object is not glued. UpdateModelCollision will take that base. ScreenInfo and ObjectScreenInfo leave this header. They probably move beside the screen-position code, and callers still need a look.

Tests should cover these cases:
- Moving an object and reading a limb position without drawing.
- Two instances of one model within a frame.
- A glue chain whose root moves.
- A glued object's box colliding where it is drawn.